When a COM port cannot be opened because a lock file remains from a process that has since exited, the scan report files it under one of the generic outcomes and says nothing more. The report should name this case on its own, giving the lock file's path and the PID of the vanished process, so the user knows what to remove.

Today PortOutcome has Opened, NotPresent, Denied, Busy, Failed, Silent and Answered. OpenPort returns one of these, and ScanLine(n, path, outcome) produces "COMn path: text" from OutcomeText. A stale lock ends up under Busy or Failed, so the line carries neither the lock file nor the PID that would explain it. I want a distinct StaleLock outcome, and the details have to travel with it. The simplest route is a small PortOpening struct holding the outcome, lockFile and lockPid. OpenPort returns it and ScanLine takes it. I could add output parameters or a second ScanLine overload instead, but either one spreads a single result over several channels. An implicit constructor from PortOutcome keeps existing callers that pass a bare outcome compiling. For default equality to make sense, the extra fields are left empty or zero for every other outcome.

OutcomeText needs a StaleLock case. ScanLine fills its text with two arg calls, the file and then the PID, so the stale-lock text in PortOutcomeText has to carry %1 and %2 placeholders in that order. OpenPort's detection of a stale lock still needs checking. A test should cover the StaleLock line with the path and PID substituted, and confirm that the other outcomes produce unchanged lines.